Holding Space while the game window loses the keyboard, then coming back and letting go, still counts as a key-up for the game. That release belonged to the moment the window was away, so the game should ignore it.

Today the window passes its key presses and releases to KeyReleases. That object holds a release back for a moment so the press of a repeat pair can cancel it, and forget() only drops a release still waiting. Nothing tells it when the window stops being the active one. So a Space pressed before another window takes the keyboard, and released after the game gets it back, arrives later as an ordinary release and is delivered as a key-up. On Wayland the release may not come at all while the window is inactive. Dropping the pending release is not enough, because this release comes much later. KeyReleases has to remember which keys went down in this window, forget them when the keyboard is lost, and deliver a release only for a key it still has down. Keys should be identified by scan code where there is one, so that Shift changing the key between press and release does not matter.

The window has to report losing activation through its change event, and the host has to pass that on to forget(). The test should press Space with one timestamp, bring another window to the front, reactivate the game, and release Space with a timestamp far enough away that it cannot look like a repeat pair. It should then wait longer than the hold-back interval and check that WaterB's count is still 1, so that no key-up reached the form.